A few entries in the dispatch tests do not follow the project's formatter, so running the formatter over the file produces churn that has nothing to do with any real edit. The "nesting past the limit" and "id after deep arguments" cases break their long request strings mid-expression, and the list of non-UTF-8 byte strings in the key-store test wraps at a different place than the formatter would. I want these spots laid out as the formatter lays them out, with every test value and expectation unchanged, so later diffs to this file stay about behaviour.

In `TEST(Dispatch, RepliesByTheRules)`, two table rows build their request by joining a raw-string prefix, a run of '[' characters (40 in one row, 5000 in the other), an equal run of ']' characters, and a raw-string suffix carrying the id. Today each concatenation is split across lines in the middle, with the case name sharing the first line. In `KeyStoreAndRandomSourceFailures`, the loop over invalid byte sequences puts two sequences on its second line. Neither layout is what the formatter produces, probably because it now allows longer lines than these breaks assume.

I only reflow the whitespace. Each of the two rows gets its name alone on the first line, then the whole request expression on the next line, keeping the order prefix, brackets, closing brackets, suffix. In the loop, `std::string("\xc0\xaf")` moves up to the first line and only `std::string("\xf4\x90\x80\x80")` wraps. I do not restructure anything, such as pulling the deep-nesting strings into a helper. That would change more than the formatter asks for and would make the change harder to review. Running the formatter and keeping its output is the simplest choice.

What I have to keep exactly: the bracket counts 40 and 5000, the ids "c-13" and "c-14", the expected replies with "error parsing arguments: too deep", the expected log lines, and all five byte sequences in their original order. The expected message "the stored key cannot be read: it is not valid UTF-8 text" also stays as it is. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should leave it unchanged. Other files may get the same treatment, but that is separate from these lines.